A host that opens a database sometimes ends up with no publisher: cZezeDB::TSW() returns nullptr. Registration is supposed to happen automatically when the publishing library is linked in, but it silently fails to. Publishing must work in every host that wants it, and the header should say what a host has to do so TSW() is not null.

Today cZezeDB only holds a TSWFactory that the publishing layer hands it through RegisterTSWFactory. The layer registers from a namespace-scope static, kRegistered, whose initialiser calls cZezeTSW::RegisterWithDatabase(). That object lives in the same file as cZezeTSW, so when a host pulls in nothing else from that file the linker can drop the whole object, and the initialiser with it. No factory is registered, and TSW() returns nullptr with no error. Keeping the static and forcing it to link, through a Q_UNUSED in init() or a linker flag, is brittle and depends on the toolchain.

I will make registration explicit. Each host that publishes calls cZezeTSW::RegisterWithDatabase() once before opening a database, and the static goes away. The comment on RegisterTSWFactory in this header will point to that call and state that without it TSW() is nullptr. Calling it more than once stays harmless. The TSW test fixture needs the call in SetUp before the base SetUp opens the database, and the other hosts that publish probably need it too. While in the header I'll also rewrap the GetEditHistory declaration. A test should confirm that TSW() is non-null once the host has registered.